The demo flight's waypoints wander only a little in y, so the route misses much of the map's height. The climb penalty in the routing cost is also too harsh, which keeps the flight stuck to the lowest ground. I want the route to sweep the whole landscape in both directions and to cross the ranges more readily.

Right now each waypoint's y gets a random step of up to ±70 per leg, while x advances steadily, 4·Nodes over Legs legs. That makes y a random walk. It can drift anywhere or stay in one band, so large parts of the map are never visited. I'll give y a steady drift of Nodes/Legs per leg plus a smaller ±40 jitter. Over all legs that adds up to one full lap in y while x makes four, and both still cross the wrap. The comment should say this instead of "twice around, wandering". Each waypoint still snaps to the lowest node within ±12 of where it falls, so the jitter only needs to break up regularity, not find valleys.

The cost term 1 + (above/24)² punishes height above the lowest point so steeply that paths hug the floor and go around ridges. Raising the divisor to 40 softens it so the route can climb over ridges. The terrain generator is also being reshaped elsewhere, with more linear shaping and a wider mountain mask, so this divisor probably wants another check against the new height spread. A test should check that the waypoint ys cover the full wrap in y and that the route stays connected.